The report sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and a few one-line function bodies are crammed onto the signature line. This makes the code harder to read and produces noisy diffs. Reformat to one consistent style, with no change in behaviour.

In this file, the ClinicReport constructor signature puts the query name and the StoredQuery reference on one long line. The bodies of preview, build and closePreview each sit on a single line, in braces right after the signature. Elsewhere in the project the same things turn up: long calls and conditional expressions go past the line width, and short functions like contains, money and isDay are one-liners. The template declarations for period and make are split across two lines. I want one style applied everywhere so that readers and reviewers stop seeing whitespace churn. That probably means running the project's formatter with a fixed column limit and short functions never kept on one line, rather than hand-editing the files one by one.

Here the parameters wrap, with the second one aligned under the first. Each short body gets its own line. Nothing semantic moves: m_query, m_layout and the calls to reports::preview, buildReport and PreviewWindow::closeFor stay as they are. The test suite, including the dump comparisons, should pass unchanged. That is the check that this is formatting only.